The panel base class cannot be extended cleanly. A derived panel, such as an extended chart panel, has no way to intercept the mouse events it broadcasts, and no way to ask whether a property differs from its default and so belongs in a saved chart file. It also cannot reach the window-image setup. After a resize, the cached picture can keep its old size instead of being redrawn.

Right now BroadcastMouseEvent is non-virtual, so a subclass that wants to handle or filter mouse broadcasts cannot override it. EnsureWindowImage is private, so a subclass cannot make sure the window image matches the widget's size before it draws. When EnsureWindowImage rebuilds the image it sets FWindowInvalid, but the canvas's cached picture still has the old size. That is the stale-size problem, and I fix it by also invalidating FCanvas when it exists. I make BroadcastMouseEvent virtual and move EnsureWindowImage to protected. I prefer this to adding friend access or hooks for one particular subclass.

For saving, I add a virtual IsPropertyStored(const char* Name). It compares each known panel property with its default: margins of 3, 4, 3, 4, MarginUnits muPercent, View3D on, Color clBtnFace, BevelOuter bvRaised, BevelWidth 1, and so on. Unknown names return true, so the default is to store them, and subclasses can extend the check. The test helpers switch to the extended panel header and gain a function that sends real mouse events through the widget. Tests should check that an overridden broadcast actually receives those events, and that each property is reported as stored only when it differs from its default.